The batch command reads lines of the form module,teeth,shift[,pressure angle], so it only handles spur gears. A line with a fifth field is refused. Users who check helical gears in bulk have no way to do it. The batch should accept an optional fifth field, the helix angle. A value of 0 should give exactly the spur gear of a four-field line. A non-zero value should give the helical gear's transverse diameters and tip thickness, the inspection in the normal section, and a warning line saying which quantities are normal and which are transverse. JSON output should carry the helix angle. Bad helical gears should be refused like any other bad line.

Today `ComputeGear` takes a `GearRecord` and derives a `GearSpec` from it. It runs the inspection, either through a gear model or from the spec. It always works out thickness limits with `tolerancing.allowance`, and it adds spur accuracy when a class is given. Nothing in that path carries a helix angle, and the record's five results are the window's spur values. In the batch reader, `GearOfLine` refuses more than four fields outright.

I want a separate `ComputeHelicalGear` rather than another branch inside `ComputeGear`. That function is built around the spur record: its results, `ComputeSpurAccuracy` and the tolerancing options. A helical line needs none of those.

The new function sets `helixAngleDegrees` on the spec and checks `GearSpecDefect`. It turns an `AppError` into a `CliError` with `kExitRefused` under the line's subject, so refusals read the same as spur ones. It builds a `GearModel` and overwrites the record's pitch, tip, root and base diameters and its tip thickness from the model, which are the transverse values. It runs the inspection on the model with an empty request. The check opens with a line stating that module, pressure angle and shift are normal values, diameters and tip thickness are transverse, and the measurement is normal. The model's findings follow, marked `kChecksWarned`. Limits are computed with a default allowance but not shown. The hand changes no number, so I take right hand.

In `GearOfLine`, a fifth field goes through `NumberOption` with `Range::NonNegative`. A value of exactly 0.0 falls through to the spur path, so it matches a four-field line. `GearJson` writes `helix_angle` only when the gear's angle is non-zero, so spur JSON stays as it is.

While here, I can avoid work the CSV row never uses. A new `limitsWanted` flag on `GearTolerancing`, defaulting to true, lets `ComputeGear` skip `ComputeThicknessLimits`. `RunLine` passes whether the format is not CSV. The helical path still computes limits either way, which is cheap. `GearCsvRow` probably needs a look to be sure it never reads the limits.

Tests should pin down several things:
- A five-field line with 0 produces the same CSV and JSON as the four-field line, with no `helix_angle` key.
- A helical line's pitch diameter equals z·m_t.
- JSON carries `helix_angle`.
- The first check line appears.
- A negative angle, a defective helical spec and six fields are each refused, naming the line.